A few lines in the FFmpeg decoding code run past the project's line-length limit: the packet send in the decode loop, the decoder open condition, and, in the companion audio reader, the sample-format switch cases. Wrap them to fit, with no change in behaviour, so the sources read cleanly and pass formatting checks.

In FfmpegDecoder::State::DecodeNext, the statement that sends a packet when its stream_index matches StreamIndex sits on one long line with a trailing comment. In FfmpegDecoder::Open, the condition that sets pkt_timebase and then calls avcodec_open2 through a comma expression is also too long. The audio reader has the same problem in the S16 and FLT cases of AppendMono and in the condition that opens its decoder. This is purely a formatting fix. I keep every expression exactly as it is: the same comma operator, so pkt_timebase is still set before avcodec_open2 and rc still gets its result, and the same short-circuit order in the open checks. I only break lines at operators, commas and statement boundaries.

I could take the chance to restructure things, for example pulling the pkt_timebase assignment out of the condition. I don't, because that would mix a logic change into a whitespace change. The switch cases go onto separate lines so that each break stays visible. Since nothing changes in behaviour, no new test is needed. The existing decode tests should pass unchanged, and a formatter check should report these lines as clean.